Button still carries a tab-stop switch that probably nothing turns off. Its position comment says "twips" although positions are layout units converted to pixels. Its includes are out of order. I want a leaner, accurately documented Button so the toolkit's surface matches what is actually used.

Today Button declares TabStop, defaulting to true. ControlWindow::TabOrder keeps only buttons that are both Visible and TabStop, then stable-sorts them by TabIndex. As far as I can tell no caller sets TabStop to false, so the flag only adds a branch and a field, and I will grep to confirm that. The "twips" comment on Left is also misleading, because Bounds feeds Left, Top, Width and Height through LayoutUnits::ToPixels. I also want Control.h before FontChoice.h, which matches the alphabetical order the sibling headers are getting.

I am removing the field rather than keeping it as a default-true option. An option that is never exercised still has to be honoured by every caller. Once it is gone, TabOrder becomes a copy of buttons_ sorted by TabIndex, because the Visible filter is going away too. Any remaining reference to TabStop will then fail to compile, which makes missed uses easy to find. The edge case is a button that really did need to be skipped: it would now take focus on Tab. A test should pin down that Tab cycles through every button in TabIndex order, with ties keeping their insertion order.